Today the full-text index merges its segments inside the commits that write it, so a store or command can stall behind a merge. The app state should hold something that merges the index in small steps of its own, and it should stay alive as long as the app does.

AppState currently holds the shared checkpointer, which folds the database log back off the lock's path. Merging the full-text index still happens inside the commits, so every writer of the index may pay for a merge while it holds the lock. The setup code now starts an IndexMerger on the shared database. The Database connection gains a flag, defer_index_merges, so its index writes leave merging to that merger. Something has to own the merger, and AppState already owns the checkpointer the same way. So I add a shared_ptr<IndexMerger> next to it and include its header.

I keep it as a shared_ptr because start hands one back. I am not certain start always succeeds. If it can yield none, the field needs the same "none where it could not start" handling the checkpointer has, and I still need to check that. The setup code also has to move the merger it starts into state->merger, since a merger with no owner would probably stop at once. A test should confirm the merger lives as long as AppState and that index writes still get merged over time.